The elapsed-time sheet's file writer reports failure in its own way: an optional byte array, plus an error string passed back through a pointer. The worksheet file writer already returns the bytes and the reason together. The two should share one result shape, so callers handle a failed save the same way everywhere.

Today `onSaveTriggered` declares a `QString error`, passes its address to `tmkFileBytes`, and checks the returned optional. It then hands the same error string to `writeFileAtomically`. The worksheet side already returns a struct holding the bytes and a Japanese reason, and that struct is becoming a shared `FileBytes` in the record-format header. So the elapsed-sheet writer should return the same shape as `TmkBytes` and drop its out-parameter. That gives one pattern for "bytes or why not" across both file kinds.

In the save handler I take the result by value and seed `error` from `bytes.error`. The string stays mutable, so `writeFileAtomically` can still overwrite it when the write itself fails. The message and the refocus on the start box stay as they are. Callers and tests that dereferenced the optional directly have to read `.bytes` now. Tests should confirm that round trips still produce identical bytes through the new field. When a text cannot be written, they should confirm that `error` carries the reason and `bytes` is empty.